Several test files each keep their own copy of the same small helpers. One kind drains the pending RenderWare error record, with different names, or is open-coded as RwErrorGet into a local record. The other kind writes to or reads from a memory stream; one of these keeps its RwMemory in a function-local static. The camera chunk-reading edge cases repeat the same open/read/close sequence in every block. I want one shared way to take the pending error and to use memory streams in tests, so each file stops carrying near-identical copies and new tests read the same way.

In the camera tests, ClearError is called after operations that are expected to fail, sometimes once after several in a row. Most calls check the returned record's errorCode, such as 0x80000003 for a bad projection, 0x80000016 for null camera arguments and 0x80000004 for an out-of-range chunk version. A few calls only drain the error so the next block starts clean. The name undersells what the helper does: it returns the record it clears, and most callers use that record. The engine fixture has its own static ClearError built on RwErrorGet. The image resample and palette quantiser tests open-code RwErrorGet into a local RwErrorRecord. So there are three spellings of one idea.

I am moving to a single shared TakeError from the test support area, which the other test files include through an error_record header. Its name says that it returns the record and leaves nothing pending. In this file the change is a rename at each call site. Every expected code stays the same, and so does every bare drain after a refused read. That matters because the fixture probably relies on each block leaving no error behind. A stale error would be picked up by the next expectation.

The second kind of duplication is stream plumbing. ChunkReadEdgeCases opens a read stream over the chunk bytes, calls RwCameraStreamRead and closes the stream, and it does this in all six blocks. The refusal blocks interleave the close with the EXPECT, which makes them harder to scan. I am adding a file-local ReadCamera(ChunkBytes&) that opens, reads, closes and returns the camera, or null when the read fails. The stream is always closed before the result is checked, so an assertion failure cannot leak an open stream. The bytes object outlives the call, so the memory the stream reads from stays valid for the whole read.

For memory streams in general, ChunkBytes::OpenRead becomes a thin call into a free OpenMemoryRead that takes a const vector. I considered keeping each file's local OpenRead, but the texture stream one stores its RwMemory in a function-local static, which is fragile. The frame and native-texture tests already build a stack RwMemory, the frame one with a const_cast. One helper that takes const bytes covers all of them, and a short comment notes that the stream only reads through the pointer. On the write side, WriteToMemory takes a std::function that writes to the stream, reports whether it succeeded, and copies the stream's memory into a vector before freeing it. With that, Written in the texture tests, WriteFrameList and NativeTextureTest::Write all lose their open/close/RwFree sequence. NativeTextureTest::Read can take its bytes by const reference.

There are a few knock-on edits. The texture test needs the functional header for the new Written signature. The native-texture test needs the chunk_bytes support header. The engine fixture's TakeErrorCode now goes through TakeError and still returns 0x80000000 when nothing is pending. Any other test that still defines its own ClearError probably needs the same rename, so I will search for remaining uses.

No behaviour under test changes, so the test of this work is that every expectation stays the same. The camera setters must still reject projection 3 and null arguments with the same codes. The chunk edge cases must still keep perspective on a bad projection, read a longer struct body in part, and refuse short, truncated and extension-less bodies and an out-of-range version. The texture truncation loop must still leave the dictionary count unchanged. If any of these shift, the new helpers differ from the code they replace.